Several test files each carry their own copy of the same harness: an Outcome struct plus code that builds argv, calls an entry point with string streams and collects status, stdout and stderr. Some also shell out through std::system with hand-quoted command lines. The copies drift and the quoting is fragile. One shared way to run entry points and child programs is wanted.

In this batch-results test, Batch builds argv by prepending "zirtel" or "zirtel-batch". It then calls RunBatch or RunBatchProgram with ostringstreams and copies the status and both streams into a local Outcome. The generator, selection and hardening tests do the same with small variations. One of them also builds shell commands with inline quotes, runs them through std::system, decodes the status with WIFEXITED, and reads temp files back. I'm moving the in-process part into a shared support header, run_program.h. It gets a test::Outcome type and a test::RunEntry that takes the entry function, the program name for argv[0] and the arguments. The child-process part becomes test::RunChild with options for scratch directory, extra environment and appending output.

Here Batch keeps its signature apart from taking args by const reference, since it no longer mutates them. The batchProgram flag still picks both the function and argv[0], so existing calls behave as before. The header now needs including. Tests should show the same Status, Out and Err as before for both entry points.